When vemo2swf runs without export arguments and decides on window mode, it prints the usage text and exits with nothing opened. The interactive window should come up instead, so users can pick a design, see its size and play count, and export it. If there is no display to open the window on, the tool should say so plainly on stderr, print the usage text and fail. It should not just print usage with no reason given.

At present `entry` puts `Command::Window` in the same branch as `Command::Dump`. Both fall through to printing `usage()` and returning 1, so the window mode the command-line parser already recognises never runs. I give Window its own case that calls a new helper. That helper first checks `platform::openDisplay()` and, if it fails, prints a message that hints at DISPLAY, then usage, and returns 1. Otherwise it builds one `swf::SwfProductionManager` and hands the window a `WindowServices` set of callbacks rather than the manager itself, which keeps the window code apart from the SWF backend. The export callback reuses the existing `exportRun`. The loaded-production callback returns nullopt when nothing is loaded. Otherwise it reads `getSize` and `playCount` into a `ProductionInfo` with 16-bit width and height. The set-design-path callback forwards to `setPath`. `Dump` keeps its current fall-through.

The display may still go away between the check and the window actually opening, so I also catch `NoDisplayError` from `runWindow` and report it the same way. I still need to check that `Window.h` declares these types. Tests should pin down that the no-display path gives exit code 1 with the message and usage on stderr. They should also check that the loaded-production callback returns nullopt before any load and correct size and play count after one. The shape-bounds fix for polylines that goes in alongside this has its own test update.